The label settings file and the proposed folder for saving label PDFs are still tied to the program folder. User-writable settings belong elsewhere. On a first start the projects folder may not exist yet, so the label PDF save dialog should still open there, and saving into it should work.

Today CreateLabelDialogs builds the label settings path with LabelSettingsPath(programFolder_) and hands a plain filesystem path to TfrmLabelPrint. It also proposes "labels.pdf" in session_.DialogFolder() when the project has no file of its own. The rest of the main form now takes its paths from folders_. Band types and DXF settings go through folders_.File(...), which gives a UserFile that separates the shipped copy you read from the user copy you write. The label dialog is one of the places still left on the old path. So I pass folders_.File(LabelSettingsPath) to TfrmLabelPrint. Its constructor then has to accept a UserFile, and I still need to check how it reads and writes through that type.

For the PDF proposal, DialogFolder can now return the projects folder before that folder exists. A save dialog pointed at a missing folder is no use. So I switch to SaveDialogFolder, which creates the projects folder only when that is the folder being proposed. This matches what the DXF export now does through firstFolder. When the project has a name, the proposal stays "<stem> labels.pdf" beside the project file, unchanged. A test should cover two cases. With no own file on a fresh start, the projects folder must exist after the proposal. When only a shipped copy exists, label settings must be read from the shipped file and written to the user file.